The header comments for the build-string, platform-string and web-page helpers don't say what the functions produce or where the result goes. They also don't say what happens when a page fails to open. Callers have to read the implementations to learn this, so the comments should spell out each function's result and failure behaviour.

Today the comment on MakeBuildString only describes the text format: mode 0 gives "Release: 1.8.0  64 Bit", and any other mode adds the build date. It never says which variable receives that text. MakePlatformString is in the same position; its comment describes "Platform: " plus the system name and release, but not where that goes. The comment on the donation, sharing and social-page functions says nothing about opening the browser or about what a failure does. Meanwhile, the neighbouring declarations in the other header are being documented the same way. GetHWDetails says it sets ReportString, and the support mails say a failure to open one is reported as for any link. These helpers should match that.

I'm changing comments only, not behaviour. I'll name BuildString and PlatformString as the targets, and say the pages open in the browser with failures handled like any link. That last claim probably means they go through ReportURLFailure, but I need to check each implementation before relying on it. Because no code changes, no new test is needed. An existing test could assert that BuildString and PlatformString are set after each call.